The upgrade test for databases from older program versions checks that the plain export still works on the upgraded data, but it never checks the web-upload export. Upgraded tests should also produce a correct web-upload file: one record per test with the full field set and the right knife, every data point present, and the fields the upgrade had to fill in holding sensible values. Without this check, a broken upload from an upgraded database would go unnoticed.

Right now the test opens an upgraded older database, exports the tests, checks the plain export fields against kOlderTests (for example the score in field 16), and then resets the program expecting exactly two prompts seen. I want to run the web export on the same panel too: tick webExportBox, untick testInfoOnlyBox so the points come along, expect an "Export Complete" prompt, and click exportButton. The file should come out as exactly one TalvoWebExport-*.txt in the output folder. I then split it into lines and count KnifeTestInfo records and KnifeData points, instead of matching whole lines, because the layout of the point lines is less important here than making sure none are dropped.

For each record I check a field count of 33, that field 9 is the knife of the test whose id is in field 2, and that field 26 (AcceptLimitHigh) is "0", which is the value the upgrade puts in for old rows. Two records and a point total equal to the sum of the two older tests' points pin down the rest. Because this adds a third prompt, the later exit check has to expect three prompts instead of two, and the checks that the database bytes are unchanged and that no journal or wal file remains still apply after the export.